koCurl::Reset only answers 1 or 0, so a caller whose reset fails cannot tell why: whether the handle could not be created or which kind of option failed. Reset should hand back libcurl's own result code, 0 when the handle is ready. The header comments and the tests should state and check the new convention.

Today Reset drops the header list, calls curl_easy_init and then sets a chain of options, NOSIGNAL first and the two SSL verification switches last. Each option after NOSIGNAL is set only while last_result_ is still CURLE_OK. The outcome is folded into 1 or 0. The CURLcode is already stored in last_result_, including CURLE_FAILED_INIT when no handle comes back, so returning last_result_ directly costs nothing and keeps the real cause. I could add a separate getter for the code instead, but Reset already holds it. Returning it makes a failed Reset readable without a second call. The early return on a missing handle has to return the code too.

The catch is the inverted sense. Every other call in koCurl answers 1 on success, while Reset will answer 0 on success. The header comment must say so plainly in both places, the class overview and the one above Reset, including the "never logs" note. Probably any caller that tests Reset for truth needs a look. The tests that expect 1 from Reset must now expect 0, which pins down that a ready handle yields CURLE_OK.